When pasting over an existing row by a known ID, the item's change log should record when that update happened. Today the test only checks that the item notifies and the location is marked changed. The log string should carry a readable timestamp, so in-place paste updates can be traced in time.

The test case covers pasting "ID=B2|Type=person|Text=Bernd W." over a known row. It checks that Vorname stays empty and the owner falls back to the service default "tester". It then checks only that Item_Notify() is true and that hostLocation->Changed() is set. Nothing checks Item_LogString(). So an in-place update could leave no timestamp in the log and the test would still pass. The paste path probably needs to write a stamp into the item's log when it updates in place. That code lives elsewhere and I still need to look at it.

I would rather assert through the shared helper in text/Stamps.h than compare against a fixed log format. StampAge(...) >= 0 passes only if a stamp can be parsed and does not lie in the future. That avoids a flaky match on exact time. I am inferring that a missing or unparseable stamp gives a negative age, and I need to confirm that. The unconnected paste should still raise no codes, and the test keeps checking that.